Tests that need the application's event filter use a helper that lives with the application tests and knows about the main window, so widget-level tests such as the format bar's keep their own copy. One shared filter helper is wanted that any layer's tests can use.

The first-language test creates a CatcherFilter before `LvApp::startUp` so that clicks on the language chooser reach the global catchers. That filter comes from a helper in the app tests. The format bar test cannot depend on that, so it defines its own CatcherFilter wrapping a ModalEventFilter and adds and removes it by hand in SetUp and TearDown. I am moving the filter into a test helper beside the dialogs code. At that level it probably cannot name MainFrame, so the caller passes the window id it cares about. Here that is `MainFrame::WINDOW_ID`, and the update notice test will do the same.

The format bar test no longer registers the filter itself. So the shared helper should register on construction and unregister on destruction. I still need to check that this holds. Declaration order then matters: in this test the filter is built before startup and outlives the frame. The test should still pin down that the language is asked once and the choice is stored.